The instant enemy-turn benchmark on level 10 does not reliably time what its name promises. The starting world is copied right after the level begins, so the timed update can also cover leaving the shop, and the 13-enemy check runs before that first update has happened. The report also gives no sign that the enemies actually moved. The benchmark should time only the enemies' turn and report how far they walked.

Today the benchmark clears the enemies, calls startNextLevel for level 10 and checks at once that 13 enemies are present. It then copies that state into world on every iteration and times a single updateWorldGame with an empty ShopPurchases. Its only checks are that the turn finished within the frame and that there were 13 enemies. The trouble is that the copied start is still the state from right after the level began. The first update after the shop, with no hire, is probably what brings the party back to the map, so the timed frame likely measures that return and not just the enemies' turn. The enemy count is also checked before the world has settled. I will run one quiet update with the same empty purchases on start before the loop and move the 13-enemy check after it. That is simpler than making the loop skip a transition frame.

To show the timed frame does real work, I will compare each enemy's cell in start and in world using enemyCell and add up the Manhattan distances. I reset the sum each iteration so the "cells walked" counter shows the last turn, next to the existing "enemies" counter. std::abs on the int coordinates needs <cstdlib>. This work stays inside the paused section so it does not affect the timing. Enemies that stay put add zero. If the counter reads zero, the benchmark is probably not driving a real turn.